The run log still writes its JSON through a small hand-rolled flat-object builder kept beside the CLI helpers. The race-day commands already use the shared JSON document type, and the comment on the builder says `log` moves to that type along with the run log's port. Now that this is under way, the old builder should go, so there is one JSON path and less duplicated number and string formatting to maintain.

JsonObject builds a flat object as a string. It starts with "{", and `key` adds a comma once the body holds more than the opening brace, then the quoted name. `number` writes jsonText(jsonNumber(value)). The optional overloads write null when empty. `exactNumber` also writes null for non-finite values, and otherwise the shortest digits from toCharsShortest, so the double reads back exactly. `text` escapes the string by dumping a JsonDocument built from it. `boolean` and `object` append their text directly. So JsonObject already leans on JsonDocument for escaping. Keeping a second builder only duplicates the number rules, and keys are never escaped, only quoted. Once the run log writes through JsonDocument, the class has no reason to exist. I remove both the class declaration in the header and these definitions, rather than making it a thin wrapper.

Before deleting, I have to find every caller of JsonObject, probably just the `log` command and the run log writer, and move them to JsonDocument. I also need to check that includes used only by these functions, such as <array> or whatever supplies toCharsShortest, are still needed elsewhere in this file. Tests should pin down what the run log emits after the move. Key order should stay as written. Absent and non-finite values should come out as null. Exact numbers should round-trip to the same double. Nested objects should be unchanged, so existing readers of the log still parse it.